When a combo box's drop-down list is open, keys typed into the list skip the box's OnKeyDown, OnKeyPress and OnKeyUp handlers, and they skip the form's key preview too. The closed box routes keys through those handlers, so the two states behave differently. A form that relies on KeyPreview, or a box that swallows arrows or letters by setting the key to zero, loses control as soon as the list opens. Keys in the open list should pass through the preview and the box's handlers first. A key or character that a handler swallows must not reach the list, and a handler that frees the box must end the key there.

Today the TComboBox constructor wraps a QComboBox, sets its insert policy, applies the font and connects the change signals. Nothing watches the popup. Once showPopup opens the list, key events go to the QAbstractItemView returned by view(), not to the combo widget. Whatever path sends the closed box's keys into KeyDown, KeyPress and the form's PreviewKeyDown therefore never sees them, and the list moves or jumps to the typed letter no matter what the handlers want.

The natural hook is an event filter on the view, installed once in the constructor. It is parented to the view so that Qt cleans it up. The filter turns press and release events into the VCL key code, the typed char and the shift state, using the helpers that are probably already used for ordinary keys: KeyCodeFromEvent, KeyCharFromEvent and ShiftStateFromQt. It then hands them to a public TComboBox::ListKey and swallows the Qt event when that returns true. I keep the logic on TComboBox because the filter cannot call the protected KeyDown and KeyPress directly. ListKey is public but documented as meant for the platform layer.

ListKey mirrors the normal order. On release it calls the form's PreviewKeyUp and then KeyUp. On press it calls PreviewKeyDown and then KeyDown, and if the key survives and a character was typed, PreviewKeyPress and then KeyPress. A key zeroed at any step stops the chain and counts as swallowed. Everything runs inside CallProtected so that an exception from a handler does not escape into Qt's event dispatch.

The awkward case is a handler that deletes the box mid-chain. After that I must not touch the box's members and must not let Qt deliver the event to a view that is being torn down. So I put a small TComponent on the stack that registers with FreeNotification and clears its pointer when it gets the opRemove notification. I check Gone() after every call, treat a freed box as swallowing the key, and have the watcher's destructor remove the free notification only while the box is still alive. I take ParentForm() before any handler runs. The form pointer itself is assumed to outlive the box's handlers.

The test should open the popup on a csDropDownList box with KeyPreview on, and send Down and then "L" while the handlers zero their keys. It should check that the list row stays at 0, that OnKeyDown saw VK_DOWN and 'L', that the form's preview saw both, and that OnKeyPress got nothing because the zeroed down-key stops the chain before the character is delivered. With swallowing off, Down should move the list to row 1. Last, an OnKeyDown that deletes the combo should run without crashing, and posted messages should be drained afterwards.